The SQL parser mishandles two kinds of statement. When a joined table has no ON clause of its own, as in "UZA JOIN USERCNF u JOIN UZAAR z ON (…)", it should end where the next JOIN starts and keep its alias. And a statement that repeats "*" thousands of times over many tables must not make the parsed field list grow without limit. Both cases need regression tests.

For the join case, I want "USERCNF u" to stop at the following JOIN. Then tableNames should map u to USERCNF and z to UZAAR, and UZA_APEH after the comma should still be picked up. I expect the table items to read UZA, USERCNF, UZAAR, UZAAR, UZA_APEH, with the ON condition stored as the command parameter of the fourth entry, "z.UZAID = UZA.UZAID". I still need to check how the parser currently finds the end of a joined table. My guess is that it looks only for ON or a comma, so the next JOIN keyword probably gets swallowed into the alias or the table text. The fix belongs in that boundary detection. A special case for this one query would not address it.

For the star case, each "*" probably expands to the fields of every table in the FROM list. With 3000 stars and 21 tables, that product can become very large. Deduplicating stars would not settle it, because a crafted statement could still blow up in other ways. So I want a hard cap on parsedFields, and the test pins it at exactly 65536 entries. The test also checks that the first entry is the explicit NEV field from USERCNF, with "0" and an empty last member. That way, truncating the list cannot drop or reorder the real fields that come before it. The expansion code still needs a look to confirm where the cap should be enforced.